The waveform view only scrolls sideways, but an ordinary mouse wheel does not move it. Shift with the wheel should scroll it by lines too, not jump a page. When I drag a selection or a split past the left or right edge and hold the pointer still, scrolling stops, so I have to keep wiggling the mouse to reach far parts of the file. It should keep scrolling, faster the further past the edge I am, and stop at the document's end. The view also gives no sign that it has keyboard focus. Please fix all three.

Today the view has the vertical scroll bar turned off and no wheel handling of its own, so a vertical wheel is left to QAbstractScrollArea. That probably sends it to the vertical bar, which does nothing visible. Only a horizontal wheel moves the horizontal bar. Dragging past an edge is handled in mouseMoveEvent, which adds the overshoot to the scroll bar value. That only happens when a move event arrives, so a pointer held still past the edge stops the scrolling. The frame is set to NoFrame, and nothing marks focus.

For the wheel, I override wheelEvent. A mostly horizontal delta (abs of x greater than abs of y) keeps Qt's handling. Otherwise I build a new QWheelEvent that keeps only the vertical parts of both pixelDelta and angleDelta, and send it to horizontalScrollBar(). A horizontal slider accepts a vertical wheel, and wheel down moves it right. I strip Shift from the modifiers because Shift on a slider turns the wheel into a page step, and the request wants line steps either way. I copy the accepted state back so the event still propagates properly. Remapping the delta myself and calling setValue is the other option, but it would bypass the scroll bar's own step and inversion logic.

For auto-scroll, I add a QTimer that ticks every 50 ms, as Qt's item views do. mouseMoveEvent stores the pointer position and still does the immediate overshoot scroll; it starts the timer when past an edge and stops it otherwise. I pull the overshoot arithmetic into a small helper so the move handler and the timer share it. Each tick scrolls by half the distance past the edge, at least 2 pixels, and then calls mouseDragged with the stored position so the selection follows. The timer stops when the view is disabled, when selection or split dragging is not allowed, when the pointer is back inside, when the scroll bar value did not change (document end), and on left-button release. The header needs the timer pointer and the stored position.

For focus, I set a one-pixel Box/Plain frame. The painting itself goes in an event() override elsewhere in the class. focusInEvent and focusOutEvent call update() so the mark repaints.

The tests should cover wheel rows for vertical up and down, with and without Shift, and horizontal. Each should assert the direction and that the move stays under half the visible width, so it is a line step, not a page. The timer gets an object name so a test can find it and count timeouts. That test should check a nonzero constant step per tick when held 20 px past the edge, a larger step at 200 px, the selection end matching the visible right edge, and the timer stopping when the pointer comes back inside and restarting when it goes past again.